Refusing to add an address to a mailing list happens for three reasons: the address is not valid, it is the list's own address (or the command address), or it is already a member. Each case has its own copy of the same stderr message and the same failure reply to the asker, differing only in the reason text. The copies are long and easy to let drift apart in wording or punctuation. I want a single source for the refusal message so every reason reads the same, with no change in what users see, and so new refusal reasons are easy to add.

Right now Subscribe checks three conditions in a row: IsValidMemberAddress, then list.IsOwnAddress or a case-insensitive match against m_strFrom, then list.IsMember with the "-i" option deciding case sensitivity. Each failed check prints "adding <%s> to '%s' failed, <reason>" to stderr. It then calls Answer on m_strAsker with kFailed and a Text body that wraps the same sentence after "Your issued Mailing-List-Command failed:", adds a trailing period and CRLF, and returns 1. The only thing that varies is the reason phrase, and the Text format strings are even split across lines differently in each copy.

I'll pull that into a member helper that takes the list name, the address and the reason string, does both outputs and returns 1. Each check then becomes a one-line early return. I'm not going with a macro or a table of reasons. A plain member function keeps access to m_strAsker and Answer, and the reasons stay readable right next to their conditions. The reason is passed as a "%s" argument, never spliced into the format string, so an apostrophe as in "list's" does no harm. The output has to stay byte-identical: the stderr line has no trailing period, and the reply adds ".\r\n". The helper needs a declaration in the class header. The later SaveList failure reply has a different wording, so I'm leaving it alone.

The ignoreCase local goes away and HasOption("-i") is passed inline. This keeps its behaviour, because HasOption is only evaluated after the first two checks pass, as before. A test should run each of the three refusal paths and check the exact stderr line and the reply body, including "is the list's own address", which should appear both for an address matching m_strFrom in different case and for the list's own address. It should also check that a good address is still appended and saved.